Every device method's attribute describer and body is declared as a member of CAttributeCalculation. So each method the device description adds, renames or drops means editing that class's declaration, and the class header keeps growing with entries that use nothing of the class beyond passing the object on. The per-method code in the storage, sensor-change, bus-offline and access-code files should stand outside the class and receive the calculation object explicitly. Every method must keep its current names, attributes and run behaviour, so the class only carries what is truly shared.

Today each method, for example meth_trans1_store_sound_velo_pipe, has two members on CAttributeCalculation. attr_meth_trans1_store_sound_velo_pipe calls describeMethod with *this, a SetterOrder, a DD_ACCESS value, 14 and a label constant. body_meth_trans1_store_sound_velo_pipe hands *this, context, method, runArgument, noAbort and host to MethodRun::execute together with a lambda. The trans1 variants use SetterOrder::A with DD_ACCESS_1. The trans2 variants use SetterOrder::D with DD_ACCESS_0. The lambdas capture nothing and work only through the MethodRun& they receive.

That is the core observation. None of these functions touches a member of the class directly. The object is used only as an argument forwarded to describeMethod and to MethodRun's construction. Being members gives them nothing, yet it ties every method to the class declaration, and the sensor, bus-offline and access-code files follow the same pattern. So I turn each into a free function with the same name and a leading CAttributeCalculation& calc parameter, and pass calc wherever *this was passed. The remaining parameters stay in place and keep their types, and so do the describeMethod arguments and the lambda bodies. Behaviour should therefore be identical.

I also weighed making them static members or keeping them as members declared elsewhere. A static member would still sit in the class declaration, which is the coupling I want to drop. Friend declarations would bring the same header churn back. The file already has free helpers such as askToStore taking MethodRun& and StoreLocals&, so free functions with an explicit calculation reference fit the surrounding style. I pass a reference rather than a pointer because every caller has a valid object and describeMethod already takes one by reference.

What else has to change matters more than the bodies. The member declarations in the class header have to go, and free declarations need a home, probably a header the dispatch code includes. Whatever maps method names to these functions still needs a look. If it holds pointer-to-member values like &CAttributeCalculation::body_..., those entries and their table type must become plain function pointers taking the calculation first, and the call site must pass the object instead of invoking through this. I have to make that edit consistently across all the files that define such methods. A table mixing the two forms would not compile, which at least makes any miss visible.

There are a few edge cases. The functions now have external linkage at namespace scope, so their names must stay unique across the project. The per-method names probably are, but a duplicate would only show at link time. If describeMethod or MethodRun reached private parts of the class through the reference, that access does not change, because they already received the object as a parameter. Any body that quietly relied on implicit this access would fail to compile, which is the right failure. I should also confirm that none of these functions was virtual or overridden, since a free function cannot keep that behaviour.

For tests, I want each attribute describer to return the same description as before for a given context. That covers setter order, access level, the value 14 and the label, and for trans1 versus trans2 it catches a swapped A/D or ACCESS_1/ACCESS_0. For the bodies, a run through the dispatch path should execute the same steps. One example is that trans2_store_wall_thickness still keeps the askToStore result in ret. A further check should confirm that every method name still resolves through the dispatch table after the signature change.